When the device is reset, every sheet is decoded again while the old copies may still be around, and the process comes out of each reset larger. If a sheet's decode fails because memory ran out, that texture is marked undecodable and stays missing for the rest of the session, even once memory is free again. After a reset, the textures should already be made when the reset returns. A failure for want of memory should be retried, and memory use should not ratchet up across resets.

Today a failed decode in `Texture9::Decoded` logs a note and sets `m_Undecodable`, and `RestoreGpu` then skips that texture for good. So a sheet that lost the race for memory during a reset never comes back. `Device::Recreate` only calls `RestoreGpu` on each resource, which queues decodes that the next frame finishes. Many full sheets can therefore be decoding or holding pixels at once. Large pixel buffers come from `posix_memalign`, and the allocator keeps such blocks once they are freed, so the process grows with each reset.

I will add `m_WantedMemory`, set from `ForWantOfMemory(why)` when a decode fails and cleared in `SetImage`. In `RestoreGpu`, if that flag is set and no decode is running, I clear both flags and decode again. I do this whatever the renderer, because the software renderer needs the pixels too. Other failures still stand until the next `SetImage`.

`Recreate` will then call `DecodeQueue::Main().Finish()`. Each texture is made as its sheet is handed over and its pixels are freed at that point, so probably only a few sheets' pixels sit in memory at once, and the reset returns with the textures made. Alongside this, `NewImage` maps large images itself, and `Device::Create` calls `KeepLargeBlocksMapped` before the first texture so freed blocks go back to the system.

Tests should use `FailImageMemory` to make a large decode fail. They should then check that the next reset retries it and that the texture exists once `Recreate` returns, and that a non-memory failure is not retried.